The style, icon, painting and dialog code in the Kel widget library reports problems through plain qWarning and qCritical. Application developers cannot filter or silence these messages by area. Library diagnostics should go through named logging categories so users can enable or suppress them selectively.

Right now KelStyle warns through the default, uncategorized Qt logger in two places. One is applyScrollBarStyle, when the scrollbar isn't a KelAnimatedScrollBar. The other is the critical in applyIconStyle for an unsupported icon. Uncategorized output can't be switched off per subsystem with QT_LOGGING_RULES or a category filter, so every app embedding the kit gets this noise mixed with its own. I want each message tied to a category that matches its area. Style, icon, painting and animation messages go under a style category, lcKelStyle. Dialog messages go under an app category, lcKelApp. Both will be declared in a shared logging header, utils/kelkitlogging.h, which every affected file includes.

I'm keeping the severity of each message: warnings stay warnings and criticals stay criticals. The text stays word for word, typos included, so nothing that greps existing logs breaks. Only formatting gets reflowed. A test could install a message handler and check that these messages arrive with the expected category name and message type.